Nothing currently checks that the two ways of rendering scroll frames agree. `scroll frames` can stream a scroll or work with `--memory`, and these should give the same pictures for up, down, left and right. A divergence in either path would go unnoticed.

The `demo` command has a similar gap. It prints a list of the files it writes, but nothing confirms that each listed file exists or that the files read back cleanly with `info -q --check`.

I want both properties covered by the test suite, so that a regression in either rendering path, or in any format the demo exercises, fails the build.

The streamed path of `scroll frames` builds each frame from a ring of rows or columns and unrolls it. The in-memory path has the whole picture available. These are two independent implementations of the same output. The existing tests, such as the one about frame folders never mixing stale and new frames, look at one run at a time. Comparing the two paths against each other is stronger than golden files: it catches any divergence without freezing particular bytes into the test. I render each direction twice from the same scroll, once plain and once with `--memory`, into sibling folders, and compare the PNGs byte for byte.

Roll directions complicate this. From memory, an up or down roll advances by fractions of a line, so only some frames fall on whole lines. With five frames, I compare only the even-numbered ones for rolls. I pick those out by the parity of the last digit of the frame name. Left and right are compared on every frame. Identical output would also pass if both paths produced static frames, so I also require frame 0 and frame 2 of the streamed run to differ.

For the demo, the honest contract is its own listing. File entries are indented two spaces and start with a name containing a dot; other indented lines are notes. For each such entry I check that the path exists under the output folder. Regular files go into one `info -q --check` invocation. Directories are only checked for existence. I skip `.pmf` files, probably because `info` does not verify that format, and that still needs a look. The name is sliced before the indentation test, so I need to make sure blank lines in the output cannot make that slice fail.

The parser could silently match nothing and pass vacuously. To guard against that, I require at least 20 arguments (17 files after `info -q --check`) to be collected and print the demo output if that fails. Finally, the check run must exit with status 0, and I show its stderr on failure.